The test files each carry their own includes and small helpers for reading and writing files and catching error text, and several tests check more than their names promise. The stream test should be brought in line with the rest: take its test setup from the project's shared test support, and keep only the little-endian layout and round trip of integers, strings and booleans. The end-of-stream error check must stay. The suite should be easier to read and maintain without losing the checks that matter.

Right now the stream test includes gtest directly. Between the boolean and the empty string it writes the byte 0xAB, and between the minimum qint32 and the last string it writes the raw buffer "xyz". It then reads both back in the same order. The layout check compares the first 15 bytes: the leading 34 12, -2 as fe ff ff ff, "Åse" as a two-byte length 03 00 followed by c5 73 65, the true byte 01, then ab, then the empty string's 00 00. The other test files are moving to the shared support header and its helpers, so I switch this file to "support/Test.h" too and keep only QBuffer as a local include.

While doing that I cut the single byte and the raw buffer from the sequence. The test is about endian layout and about strings and integers surviving a round trip, and those two items add little to that. Once 0xAB is gone, the empty string's length moves up by one position, so the prefix becomes 14 bytes and ends in 01 00 00. The write order and the read order have to change together, or every later read is off. The final ReadByte past the end still has to throw EStreamError, so that check stays. Whether WriteBuffer and ReadBuffer are covered anywhere else still needs a look.